The second-thread check in run_all_calls does not show that port permission is per thread. The second thread is started after the first thread has already made its calls, so it can simply inherit that thread's permission. The check should show that every thread gets its own permission.

Right now run_all_calls runs first_thread_calls, prints "second thread:", and only then constructs std::thread second(second_thread_calls) and joins it. Because the thread is created after the first access, clone copies the parent thread's port permission. Whatever the second thread does then says nothing about per-thread permission. The fix is to create the thread before any access and keep it waiting until the first thread has finished. I'll use a std::promise<void>. The lambda captures its future and waits on it before calling second_thread_calls. Starting the thread and joining it right away before the first calls would not work, because the order of output and accesses must stay the same.

The system_error catch now wraps only the thread creation. If creation fails, the function returns 1 before any first-thread calls are made. That is an edge case worth noting in the header comment, which should also say the thread starts before any access. After creation, the first thread makes its calls, prints the marker, sets the promise and joins. The tests should compare accesses call by call and name the first call that differs. That makes a missing or extra second-thread access easy to diagnose.